Message-table lookups across the GUI code and its tests use bare integers (610, 611, 578, 470). Some are local constants and some are literal magic numbers, so the same id can drift between a dialog and its tests, and readers can't tell what text is meant. The ids should come from one shared, named source.

Today each file carries its own copy of string-table ids. The dial-up status dialog has a file-local kMsgInitializing = 611, the CPU type sheet has kMsgNoCpuType = 578, and the comm settings dialog has kMsgTypeNames = 470 plus an offset per connection type. The screenshot registry passes a bare 610 for the "connecting" status, and the CPU type test rebuilds its expected text from 578 plus messageIdOffset(lang). Nothing ties a test's number to the one the dialog uses. I want a single header, common/MessageIds.h, with named Msg values that every site includes. A constant per file would only spread the duplication further.

The values themselves must not change. Msg::ConnectionTypeNames still needs to support "+ t" arithmetic, and the test still adds the language offset to Msg::CpuTypeNotSelected. So the ids probably need to be plain ints or an unscoped enum rather than an enum class. The existing CPU-type test keeps pinning down that Enter with no choice shows the same not-selected text the sheet uses.